Unpacking, listing and checking a package currently needs the whole package in memory, and it writes a deciphered copy of every piece into a temporary folder before reading any of it. Large packages therefore cost memory and disk space in proportion to their size, and work can be left behind in the temporary folder. The pieces should be read where they lie in the package file, with memory that does not grow with the package. A wrong password that happens to pass the header's short check value should also be reported as a wrong password, not surface later as a damaged cabinet.

Today `PieceFiles` takes a span over the whole package, checks the password with `PasswordMatches` and each piece with `StoredPieceFault`, and then makes a private folder (`mkdtemp` under `TMPDIR`, or `MakeTemporaryFolder` on Windows). It writes `PlainPiece` for each piece there as `pieceN.cab` and hands the cabinet client those paths. The destructor removes the folder, and a constructor that throws has to remove it by hand. Each piece is held as a full `Bytes` before it is written, and the caller has already loaded the whole file. That is where memory and disk use grow with the package.

The cabinet client is getting an `EmbeddedCabinet` option: a `readAt` callback, an offset and size, and a `decode` hook that receives the position within the cabinet. With it, a piece can be read in place and deciphered run by run. I'll replace the class with `PackagePieces`. It owns a `PackageSource`, the info, the password and the package name. It builds those options per piece and offers `Extract` and `List`, plus `Name(i)` giving "PACKAGE (piece N)" for messages. I considered keeping the temporary folder and only streaming the writes into it. That would still cost disk space and cleanup, so reading in place is better. Deciphering has to work at any offset, which is why `DecipherPieceBytes` takes a position.

The short check value lets a wrong password through about once in 16384 tries. So when there is a check value and a password, I decipher each piece's first `cabinetHeaderSize` bytes. The header must parse, and its cabinet size must equal the piece size, or I throw "wrong password". `Start` returns fewer bytes for a short piece, and the header parse then fails cleanly. The info command moves to `PackageSource` and `ReadCabinetOutline`, and the other callers of `PieceFiles` still need a look. Tests should pin down four things: extraction and listing match the old output, no temporary folder appears, a password that passes the check value but not the header check is reported as wrong, and fault messages carry the piece name.